The record scanner now has a second way to read a record: it can only check that the record is sound, without recording its values. The stage-3 fuzz target still exercises only the full scan. So nothing makes sure that this check-only pass accepts exactly the files the strict parser accepts, or reports the right kind for each element. The fuzzer should hold it to that, so that a checking gap or a wrong kind is found.

The fuzz target today feeds the input to the strict parser and to RecordScanner::next(). For each record next() calls plain, it checks that the flat values match the parsed JSON. The new skim() path is never exercised here. Its contract, as the header puts it, is stronger than next()'s: it returns true for an element only when the strict parser accepts its text, NaN and Infinity included. So the useful property is a full equivalence, not a one-way check. Skimming the whole input reads it through exactly when parse_json with NonFinite::kAccept accepts it. I'll add a small parses() helper around parse_json that catches JsonError. A skims() helper opens the array, loops skim() and returns !failed().

Equivalence over the whole file does not catch a skim that accepts a broken element and then resynchronises. So inside the loop I also require that each skimmed span parses on its own. Its parsed kind must match the kind skim gave, with one allowance: the parser turns integers beyond 64 bits into reals, while skim calls any number without fraction or exponent kInteger. So a parsed kReal against a skimmed kInteger is accepted. I should probably check whether the existing kind_of here maps NaN and Infinity as reals. The final require compares skims and parses on the same fuzz::as_text input. It runs for every input, not only those the strict parse accepted.